The simulator can corrupt every module line or none, but there is no way to corrupt just one line of the "modules" reply. That leaves a partly unreadable module list untested: a list shorter than the instrument's reply. I want a malformed mode that breaks only the first module line, plus a test showing that the object model's parser rejects that line and still reads the others.

The object-model test drives the simulator's "sim malformed" modes and checks that parse_module_line and the other parsers reject the corrupted reply. The module mode breaks every line. Every module line failing is only the empty-list case. The case that matters is the partial one: the collection skips the one bad line, and a client has to notice that its list is shorter than the reply. I am adding a "first-module" mode to the simulator. With it on, "modules" returns four lines. I assert parse_module_line fails on the first and succeeds on each of the other three, so a later regression that corrupts more than one line also shows up. Then I switch the mode back off, the same way the other blocks do.

The simulator's usage refusal also has to list the new mode. It belongs between "module" and "tool", and the test's expected usage string changes to match. The command line's new check is probably what this mode exists to exercise. That check compares the module count against the gateway's raw reply and names the first line that holds no module it read. Its tests cover it separately.